When the program saves its history file, any other program that has the old file open just then makes the save fail, and the user gets a failure message. That other program might be a virus scanner, a backup tool, or something else reading the history. These readers let go after a moment. Such a brief read should only delay the save a little and replace the file without any message. A file that stays locked should still fail as it does today.

Right now CanTakePlaceOf rejects read-only files and directories. It then opens the file once with GENERIC_READ | DELETE and a share mode of 0. If another process has any handle open, that open fails, and the save is treated as failed. This stands in for the check that Windows' MoveFileEx makes on its own and Wine's does not. The trouble is that one attempt can't tell a reader that holds the file for milliseconds from one that holds it for good. A scanner touching the file right after a write is common, so the user sees false failure messages.

I want to retry the probe a few times with a short Sleep between attempts. I'll only retry on ERROR_SHARING_VIOLATION. A missing file, access denied, and similar errors still fail at once, because waiting won't change them. A small fixed number of attempts keeps the worst-case delay bounded, so a lock that is really held still reports failure fairly soon. The read-only check stays ahead of the loop. A test should open the data file for reading from outside, trigger a save, and close the handle after about 100 ms. It should then expect the history to contain both the new and old entries, and no message box. The existing share-locked test must still pass, which probably means its lock outlasts the retries.